The headless app test harness no longer matches how the program times and plays sounds. Hits are now read on a separate input thread and stamped with a shared nanosecond clock. Sounds go out as notes rather than sample plays. The harness still steps only a millisecond clock on the main thread. Tests need a hand-stepped clock that every thread sees. They also need pad presses to register before the test moves on, and a sound log that can be trusted.

Today the harness keeps the program's time in a plain static uint32_t, s_nowMs, and feeds it through SetTimeMsSource. It records sounds by swapping g_soundBackend.PlaySample for a wrapper that appends each slot and volume to s_played and s_sounds, stamped with s_nowMs at that moment. That worked while everything ran on the main thread. The program now probably reads pads on an input thread, times hits with Basalt's nanosecond clock, and sends notes through PlayNote. So the old hook records nothing, and the old clock is read from more than one thread.

I'll make s_nowMs a std::atomic<uint32_t>, so AdvanceClock stays a one-line += while other threads read it. A nanosecond time source built from it goes into Basalt::SetTimeSource, and the clock still moves only when a test calls AdvanceClock. The recorder now hooks PlayNote. It takes each note's time from the note itself rather than from the clock at the moment of the call, because a note sent from the input thread carries its own stamp. Both lists get a std::mutex, since notes arrive from both threads. The header comments need to say the lists are read after Run or under the lock.

SetButton must not return until the input thread has polled the new button state. Otherwise a hit could be stamped after the next AdvanceClock and the test would be racy. The same wait belongs in the frame hook before the program's Update. Tests should pin down that a press made between clock steps is recorded with the clock as it stood, in send order.